Saving a song whose file name is not valid text in the current encoding goes wrong. Such names are ordinary raw bytes on disk, but the tag-copying step turns them into different bytes. The source tags and the audio-size check then look for a file that does not exist, and the tags may be written under a name other than the real output. Tags should be read from, and written to, the exact files the user named, whatever bytes their names hold.

In the tag-copy code, the name given to TagLib for reading source tags and the output name in WriteTags both come from QFile::encodeName. TAudioProbe::Take opens the file through QFile(path), which encodes the name the same way internally. That encoding follows the locale, and it probably does not round-trip a name whose bytes are not valid UTF-8. So the path reaching the system differs from the one on disk. The other export files, the decoder and the output-file code are moving to a shared FileNameBytes helper for this same reason. I will use it here too, so every component turns a QString into the same bytes.

Swapping the helper into the two TagLib names is simple. TAudioProbe needs more care, because giving QFile a path would still encode it. Instead I will open the descriptor myself with ::open on FileNameBytes(path), using O_RDONLY | O_CLOEXEC as the companion-opening callers do. Then I hand it to QFile::open with AutoCloseHandle, so the rest of Take, AudioStart and the size arithmetic stay the same. One edge case: if QFile refuses the descriptor, it does not take ownership, so I close it myself before returning the empty probe. A test should use a source whose name holds invalid UTF-8, probably passed to the export command through the hex-names environment variable. It should check that the source's tags appear in the output and that the output is created under the exact byte name given.